Several source files have drifted from the project's formatting style. A few declarations and expressions are wrapped well short of the column limit, others run past it, trailing comments sit at inconsistent columns, and one include is out of alphabetical order. The code should be brought back to the project's automatic formatting without any change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

In this header, the declaration of parseMidiFile is wrapped over two lines although it fits on one at what looks like a 100-column limit. The TempoMap constructor breaks after initialMicrosecondsPerQuarter at a point the formatter would not choose. The comments on the Place fields (ppq, tempo, barStart) are padded to a wider column than the member names need. The other files have the same kind of drift: joins that now fit, a sysex error call and a tempo-length check that wrap badly, a nested ternary split over three lines, a misaligned comment on changed_, and <cstdint> placed before <cerrno>. The cause is probably hand edits made without running the formatter.

I will run the formatter over the tree instead of fixing each spot by hand. That keeps the result consistent with whatever the config decides, rather than with my own guess at the column limit. Nothing semantic may change: the signatures, member order, comment text, string literals and the include set must all stay as they are. The build and the existing tests are the check. If the project has a format check, that should now report nothing.